Closing the main window does not always end the application. A modal alert or page sheet that is still open keeps it running. An alert that closes with no button pressed reports the first button as if it had been clicked. A sheet answered after its page has left the screen still runs its completion, acting on whatever page replaced it. Closing should end the application cleanly, and such answers should do nothing.

Today execBox and the sheet's buttonClicked handler turn an unknown button index into FirstButton + 0. An alert torn down by the application ending therefore looks like a click on the first button. I want a distinct answer that no caller can take for a button, so I add a negative constant, Stopped, to the header. finish runs the completion whenever the page still exists, even when it is hidden. beginSheet also opens a sheet over a page that is already off screen. Both should check isVisible: a hidden page gets no sheet, and an answer that arrives once the page is hidden runs nothing. The header comment on beginSheet needs to say this.

MainWindow::closeEvent should call the platform's quit, because that leaves every event loop, a modal's nested one included. Waiting for the last window to close would not. Tests should cover several things. A sheet over a hidden page does not open. A hidden page's sheet cannot be answered. Closing the window with a sheet and a modal open makes exec return 0, the modal returns Stopped, and the sheet's completion never runs.